Two statements used when loading a document spell out their select lists by hand: the lot lines of a whole document (one statement for all its items), and the fiscal totalizer lookup. These lists can drift from what the lot-line and totalizer entities actually map. A column added to the entity's property table is then never read, and a column dropped from it is still read. For statements that belong only to this system, the selected columns should follow the entity's own mapping, plus the keys the load joins by. Statements whose text the suite's other programs share should stay as they are written today.

Today kColunasLotesNota lists nota_fiscal_item_lote_id, filial_id, lote_novo_id, qtde and nota_fiscal_item_id by hand, and kSelectLotesNota appends the from and where clauses to that list. kSelectTotalFisc names totalfisc_id, totalizador, icms, tipo and situacao_tributaria by hand. Nothing ties either list to the properties that TNotaFiscalItemLoteEx or TTotalFisc map, so the two can drift apart silently. Other DAOs in the project are moving the same way, through ColunasMapeadas over an entity's StaticProperties: the register (caixa) load and the fiscal operation detail lines are changing to do this too. The rule I'm following is to keep a statement's text fixed where the suite's other programs share it. Header, items, lots of an item, payments, cards, delivery place, products and barcodes all stay literal. Where the text is this system's own, I build it from the property table.

The lot select becomes the mapped columns plus filial_id, lote_novo_id and nota_fiscal_item_id. The load needs those as keys: the item DAO reads lote_novo_id to gather the stock lot ids, and the ahead-of-time block read orders by nota_fiscal_id and nota_fiscal_item_id. The totalizer select becomes just the mapped columns. The block read filters and groups by totalizador, so I need to check that the TTotalFisc property table includes totalizador; if it doesn't, the column has to be added explicitly. I also need to check whether the mapped lot columns already include any of the three keys, because that would select the same column twice.

ColunasMapeadas runs at runtime, so these can no longer be namespace-scope constants built at static-initialization time. The property table may not be ready yet, and the order in which statics across files are built isn't fixed. I'm turning them into functions that return a reference to a function-local static, which is built on first use. Every caller has to change to call them: CargaDocumento::Antecipar uses ColunasLotesNota() and SelectTotalFisc(), the item DAO falls back to SelectLotesNota(), and TProdutoDao's single and batch loads use SelectTotalFisc(). This header also needs to include the lot-line entity, the totalizer entity and the column-mapper headers.

A test should check that the generated lot select contains every mapped column plus the three key columns, and that it still ends with the nota_fiscal_id and filial_id parameters. It should also check that the totalizer select contains the totalizador column. A full document load should read the same lots and totalizers as before.